The V-Clip walks and the contact gathering read vertex positions from the shared vertex array through each vertex's pointer, while face planes, edge directions and Voronoi planes come from the last `prepare()`. If that array is edited between preparations, positions and planes disagree. The walks should see the positions as they were last prepared, kept next to each vertex's cone data.

Today `point_at_vertex` and `edge_at_vertex` dereference `vertex.position`, which points into the caller's shared vertex array. The planes those walks test against were computed by `prepare()` from whatever the array held at that moment. If a caller moves the array and does not prepare again, the walk mixes a fresh position with stale cone planes. That can report `vclip_touch` or `vclip_apart` against geometry that never existed. The read also goes through a pointer to memory away from the vertex record, when the walk is already reading the cone range next to it. The fix is for `prepare()` to snapshot each position into a `prepared_position` field on the vertex, and for every walk to read that field. I could instead re-prepare on every query, but the cost would be paid on each step.

Every reader of `*vertex.position` in the walks has to switch: `near_out` in `point_at_vertex`, both clip offsets in `edge_at_vertex`, `tail_position`/`head_position`, the vertex-vertex, vertex-edge and vertex-face code, `walk_ring`, and the vertex loops that build contacts. I keep the pointer, because `prepare()` still needs it to copy from. The polyhedron test should check that each vertex's `prepared_position` equals `*position` after a re-prepare with a moved corner.